Events from a subgraph's inner nodes reach the stream under their bare names, so a listener can't tell an inner "ask" from a top-level node of the same name. The run's trace, in contrast, already names them by path ("sub/ask"). The trouble is worst across an interrupt. When a subgraph pauses, the nodes that ran inside before the pause are missing from the trace. Their events also get reported twice or misnamed on resume. Inner node events should carry the same path the trace uses, and the trace should list inner nodes however the subgraph ended.

Today `run_subgraph` builds the child `Execution` with the parent's `sink_` unchanged. Every event an inner node emits therefore carries its own bare `node_name`. The trace is handled differently. After `run_nested` returns, the parent copies `child.trace_` into its own `trace_` with the `node_name + "/"` prefix. That copy only happens on a normal return. If `run_nested` throws, whether from a `NodeInterrupt` for a pause, `StepsExhausted`, or cancellation, the copy is skipped. In that case "sub/first" and "sub/ask" never appear in the paused run's trace, even though their events were streamed.

I'll wrap the sink handed to the child so that every event with a non-empty `node_name` gets the same prefix. Events with no node name pass through untouched. Nesting composes naturally, since each level adds its own segment. The alternative is to have `Execution` prefix names itself using `path_`. That would touch every emit site, and it would still be wrong for nested subgraphs unless every site used the full path. A wrapper at the single boundary is simpler. For the trace, I catch the exception from `run_nested`, merge `child.trace_` under the lock, then rethrow. I compute the prefix before building the child so both uses share it.

Other pieces have to change with this. A nested run must not emit its own VALUES or DEBUG step events, because its state isn't the run's. It also must not emit its own INTERRUPT. Only the top level emits the interrupt, naming the asker by path through `asked_by`. The parent must not re-report CHANNEL_WRITE for a subgraph node, since the inner nodes already reported those writes as they applied. `writes_made_` also becomes a folded collection, so `run_nested` returns `take()` rather than moving a vector.

The test I want runs a subgraph that writes, then interrupts, then resumes. It should pin the paused trace as "sub", "sub/first", "sub/ask". It should pin the exact event sequence on both legs, with each inner event path-named and appearing once. The key check is that "sub/first"'s write is not reported again on resume, and that the interrupt is attributed to "sub/ask".